The comments in XParser::parse and XParser::createEmptyTree call the validation step a "seam". A reader could take that to mean trees are already checked there. In fact no validator exists and every tree is returned unchecked. The comments should say this plainly, so nobody relies on validation that never happens.

In parse, the comment between the two reset calls says the validator walks the tree and that a failure deletes it and returns -1. But nothing at that point validates anything: the code only calls reset(freeStack) and may flush the DFS node list. In createEmptyTree, the comment says the validator's walk "decides the status", yet the function simply returns 0. Both comments describe behaviour that does not exist yet, and the word "Seam" hides that.

I will only reword the comments. Writing a validator is a separate and larger job. Each comment will first say that no validation happens now and the tree is returned unchecked, or that the status is 0. Then it will say what the validator will do once it is written, so the intended contract stays recorded. The NULL keyword remark in createEmptyTree stays. No behaviour changes, so no test is affected. Any design notes that use the seam wording probably need the same wording fix.